The progress window says the same thing for every run. While a preview is still being built it talks as if files were already going. When files go to the trash rather than being removed, it does not say so. It never shows how far along a run is, even after a confirmed preview has established the total.

I want three things. The caption should say what is happening: Purging, Deleting, or Previewing. The figures should say what becomes of the files. A progress bar should appear only when the run knows its total. This way the window matches what the run actually does.

The window logic probably knows only the run kind today, and writes the figures in the plain run wording. It cannot tell a preview listing files from a run removing them, or the trash from outright removal. The other parts of this work add a `RunEffect` (Remove, Trash, List), which `EffectOf` reads from the engine. They also add `ProgressFiguresText` and `ProgressPermille`, which produce the words and the fraction done, and optional totals in `ProgressFigures`. So the window needs the effect at construction, next to the kind. The caption becomes "Previewing" for a listing whatever the kind, and otherwise "Purging" or "Deleting".

I would rather have `Update` call the shared text and permille functions than have the window compose its own sentences. That keeps the window and the terminal in agreement, and the wording is already pinned by the texts tests. The bar follows the permille: it is visible only when there is a value and hidden otherwise. For example, 512 of 1024 bytes shows 500, and a single finished file to the trash shows 1000.

The test should cover the edge cases:
- Runs without totals keep the old wording and no bar, for both trash and removal ("Deleted 1 files, 1 folders done").
- A listing counts folders read and files found, with singular words and no bar.
- A run with totals uses "of" phrasing and says "to the trash" when trashing.

For each case the table-driven test checks the caption before any update, then the figures text, the bar's visibility, and its permille after one `Update`.